The script-writer declarations and definitions wrap their parameter lists across lines, even where the signature fits on one line. FinalizeProject also puts its opening brace on its own line. This is inconsistent with the rest of the code. Signatures should follow one layout so they read and diff cleanly.

This header declares BuildProjectScript and WriteProjectScript with the CaptionSwapCallback parameter wrapped onto a second line. The matching definitions, plus AppendDataPart, BuildScriptInto and BuildDataPart, wrap the same way. FinalizeProject differs again: it puts its opening brace on its own line where the surrounding code uses the same-line style. The cause is probably an older, narrower column limit than the one the code now follows. The fix is to join each signature onto one line and move that brace up. BuildDataPart's declaration in the header stays wrapped for now. AppendDataPart keeps lineEnds on a continuation line.

This is layout only. Names, parameter order, the default empty callback and the return types stay exactly as they are, so callers need no changes. The formatter configuration probably still needs a look so it does not re-wrap these lines. No behaviour changes, so I don't need a new test; a full build plus the existing script-output tests should confirm that nothing moved.